Form streaming has no way to learn how components nest. A control sitting on a panel can't report or receive its parent, and nothing enumerates which components a form should store inside a given one. Writers and readers need this so nested controls persist in the right place and in creation order.

Today TComponent has owner bookkeeping (FOwner, FComponents), naming, Tag and Loaded(), but no notion of a visual or streaming parent. A form writer therefore only knows ownership, so every owned component would be written flat under the root. I want virtual hooks on the base class: HasParent, GetParentComponent and SetParentComponent, defaulting to no parent and a no-op, which the controls layer overrides. I also want a virtual GetChildren that takes a callback and the root. That keeps the base class ignorant of controls, and it lets subclasses change enumeration instead of writers hard-coding a parent check.

The default GetChildren walks root's owned components in creation order. For each one it takes the reported parent, or root when there is none. That includes a component that answers HasParent true but whose parent is currently null. It yields the component when that resolves to this and the component is not this itself. The walk runs over a copy of FComponents because the callback may be a writer that must not see the list change under it. A null root yields nothing. Tests should cover root listing only parentless children, a nested control appearing under its parent and not under root, ordering, and a parent-capable orphan landing under root.